While a script runs, its test case prompt sits on the window's bottom edge, over the middle, and it can hide the Amount and Test Case Info fields it refers to. Those fields should stay visible above the prompt, with the sequence numbers moved below them. Tab should also still walk the transaction column from top to bottom in the order the controls appear on screen.

Today TransactionColumn stacks the response fields, then the sequence group box, then the pad reboot time form, the Test Case Info label, and the Test Case Info edit. The edit gets all of the column's spare height through a stretch factor of 1. Because the edit grows to the bottom and the prompt covers that area, the operator can lose sight of what the prompt names. I'll move the sequence group to the foot of the column and put a plain stretch between it and the Test Case Info edit. The edit no longer takes the stretch. I'll cap its height at six times its font's line spacing, so it can't push back down into the covered area.

I'll also build the info form, label and edit before the sequence group rather than after it. The default Tab order probably follows the order in which widgets are created and parented, so this should give Clear, Pad Reboot Time, Test Case Info, then Reset Sequence No. That is better than adding explicit setTabOrder calls, which would need updating whenever the layout changes. The edit is made to pass Tab on instead of typing it, while Ctrl+Tab still inserts a TAB. A test should walk Tab through every enabled control and compare the result with the on-screen order. It should also check that Tab leaves Test Case Info for Reset Sequence No.